Under the earlier board revision, the link tests fail now and then on a loaded machine or in a sanitizer build. That revision gives up on an answer after a fixed short wait. When the board answers late, a call that should succeed returns 0 with a response error, and the test fails even though nothing is broken. The tests should tolerate such a late answer for calls that are meant to succeed. Real failures must still show up, and the tests that check the timeout behaviour must keep exactly what they check today.

Today the link tests call PylWriteWord, PylReadWord, PylWriteData, PylReadData, PylReadByte, PylWriteByte, the protection calls and PylStartAutoTrans directly, and they expect 1. On the revision with a nonzero fixedWaitMs, the library stops waiting after that fixed time, which the fixture comment puts at 20 ms. If the board is a little slow, the call returns 0 and PylGetLastError reports PYL_ERR_RESPONSE, so the EXPECT_EQ fails. That is scheduling noise, not a defect in the code under test.

I can't lengthen the fixed wait. It is the revision's behaviour, and MissingResponseFailsAfterTheFixedWait checks that the first read fails quickly with PYL_ERR_RESPONSE. So the tolerance belongs in the tests. I'll add a small helper, Patiently, next to OpenBoard and Stopwatch in the shared fixture. It runs the call, and it tries again only when three things hold: the result is 0, kRevision.fixedWaitMs is above zero, and the last error is PYL_ERR_RESPONSE. Before each new try it sleeps 100 ms so the late answer has passed. It gives up after five retries. Any other error code, and every failure on revisions without a fixed wait, comes back at once, so real faults still fail the test.

A retry only helps if the late answer can't land in the next request's slot. That is why the session and parser change alongside this one. When kRevision.linkFailure is set, the session gives the parser a check: while a given-up request is still owed an answer, or more than one request is outstanding, a non-snapshot frame fills no destination and no response slot. The session's Deliver also drains the parser backlog after a snapshot so steady streams don't overflow the ring. With those in place, the answer to the retried call is the right one.

I must wrap only calls that are expected to succeed. The failure branch of LateResponseLeavesCallerBufferUntouched, and the first read in MissingResponseFailsAfterTheFixedWait, stay direct. Only their success-side calls get the helper. PylSetWaitTimeMs_WaitCount in ThrottleLimitsReads also stays direct. Repeating a call is harmless for writes, since the same value is written again. For reads, the buffer is filled by the answer that counts. Repeating PylStartAutoTrans sends the start request again. I should check that the later waitForRequests(1, 1000) and the snapshot assertions still read as intended when that happens.

The exports test needs the same care. Its argument rows include refusals, so only rows whose expected result is 1 go through the helper. Refused rows are called once as before, so the last-error and sends checks still test what they did. The trailing "handle usable" read is wrapped too. The fixture needs <thread> for the sleep. I'll add a using declaration for Patiently, though the calls spell out devlibtest:: anyway.

The existing assertions stay the real check. After each wrapped write, the test still compares the simulated board's word, memory or protection block. After each wrapped read in WordsAndBlocks, ProtectionBlocks, BytesOfWords and the success branch of LateResponseLeavesCallerBufferUntouched, it still compares the returned value. In those tests a retry can therefore never hide wrong data. I'd also like a test that pins the slot rule directly: a deliberately late answer to a request that was given up must not be reported as the answer to the next request.